The feature-list routines (allocating, growing, updating, extracting and looking up entries, and turning a list into text) let a failed memory allocation escape as an exception. Every other routine in the library reports failure with a printed "ERROR : function : call : what" line and a negative return code. Callers that check return codes can neither catch nor tell apart these failures. Each of these routines should print its own error line and return a distinct negative code when memory runs out, and leave the list usable and consistent afterwards.

Today allocfet_ret builds the FetList with make_unique and reserves names and values. reallocfet_ret raises fet->capacity first and then reserves. updatefet_ret copies the value into an optional string before it looks up the name. extractfet_ret and lookupfet copy the stored optional straight into the caller's slot. fet2string appends to a growing string. Any of these allocations can throw std::bad_alloc. The caller expects an int code, so nothing turns the failure into one. In reallocfet_ret it is worse: capacity is already raised when a reserve throws, so the recorded capacity no longer matches the room actually reserved.

I keep the routines' shape and wrap each allocation in a narrow try/catch on std::bad_alloc. Each one prints a message naming the routine and the C call it matches (malloc, calloc, realloc, strdup) and returns its own code. Most of these catches have the same form. So I write two small helpers in the anonymous namespace. reserveOrReport reserves room for a given number of entries. copyOrReport emplaces a copy of a string_view into an optional. Both print the message and return false on failure. One big try around each whole function would be shorter. But it would lose which allocation failed, and it would make the return codes meaningless. The project pattern elsewhere is one message and one code per allocation, and the huffman and table readers are taking the same pattern.

For allocfet_ret the codes are -2 for the list itself, -3 for names and -4 for values. In reallocfet_ret I compute the new capacity into a local, reserve both vectors, and only then store it. A failure then leaves fet->capacity at the old value. The values message in reallocfet_ret has never ended in a newline. I keep it exactly as it is and add a comment, so nobody "fixes" output that scripts may compare against.

updatefet_ret needs the lookup moved ahead of the value copy, because the code depends on the path. A failed copy returns -2 when it would replace an existing value and -4 when it would append a new one, with the same message either way. A failed copy of the name into names returns -3. Nothing has been added to either vector at that point, so names and values stay the same length. The push_back into values cannot need to allocate. Both vectors were reserved to the same capacity, and the count is below it, so that call stays unwrapped with a comment saying why. A failure inside reallocfet_ret still passes its own code through unchanged. extractfet_ret gets -3 and lookupfet gets -2 for a failed copy. Both build the copy in a local and assign it only on success, so *ovalue is untouched on failure. A value that is absent still yields an empty optional without any allocation.

For fet2string I first total the size: 1, plus for each entry the name length, the value length (zero when absent) and 2 more. The 2 are probably the separator and the line end. I reserve that once and report -2 on failure. The later appends then should not need to grow the string, so the one catch covers the whole build. I need to check that the per-entry 2 really matches what the loop writes.

Tests should pin down that normal behaviour is unchanged. That means round trips through string2fet and fet2string, replacing versus appending in updatefet_ret, growth past capacity, and lookups of absent values. If the tests can inject allocation failure, for instance with a replaceable operator new that fails on the Nth call, they should also check three things. Each routine returns its stated code. fet->capacity and the lengths of both vectors are the same as before a failed call. The output slot stays untouched.